Pressing Insert in the player should open the About window, as the menu entry does, but the key handling has no way to ask the view for it. Insert should show the About window, not modal, and the key should not count as consumed.

Right now the About window is a private helper on the main window, reached only from the menu. The view interface the player logic talks to has calls such as ensureSettingsWindow and endProgram, but nothing for About. So Player, which wires the key commands through keys_.setActions, cannot hook Insert to it. I'll add a pure virtual showAbout to that interface, note there that the window is not modal, and make the main window's existing method public as an override. Then Player sets keys.showAbout to call view_.showAbout().

The fake view in the test support has to implement the new method, or the logic tests stop compiling. I'll count calls in an aboutWindows integer, not a bool, so a test can catch a double open. The test should press kInsert through player().keys().keyDown with no modifiers. It should expect keyDown to return false and aboutWindows to be exactly 1.